The vote report decides on its own whether to print the yes, no and abstain totals with three decimals or with none. It works this out from the present voters' total weight. It can therefore disagree with what the dashboard and hall display showed for the same vote. The printed report should use the same whole-or-fractional choice the vote was shown with.

Today the adapter copies summary.totalWeight into FinishedVote.presentVoterWeight. The report source then calls IsWholeWeight on that value. IsWholeWeight counts a total as whole when it is within 1e-4 of its rounding, and that result sets VoteReportInput.wholeWeights. The display probably decides the same question elsewhere, through the seats' WholeWeights flag. That makes two rules for one decision, and they can diverge. My fix is to carry that flag itself. CurrentVote loads form_.Seats().WholeWeights into a new bool, FinishedVote.wholeWeights, and the report copies it straight through. I am not tuning the tolerance, because any local recomputation can still drift from what the hall saw.

IsWholeWeight then has no caller, so I drop its declaration, its definition and its assertions. The header comment on wholeWeights needs rewording without it. Each test now sets the flag directly: false for the 1, 1.5 and 1 case, and false for the database vote that used to carry weight 2.5. The tests should still confirm that a false flag puts three decimals on all three totals.